The source files are formatted inconsistently. Some functions sit on one line with their body and others span several. Some files open function braces on the signature line and others put them on the next line. Trailing comments are aligned with differing amounts of padding, and include order varies. Every edit now brings formatting noise into reviews. The whole codebase should follow a single consistent formatting style, mechanically reproducible, with no change in behaviour.

In the decoder source, several short members are written as one-liners: the destructor calling Stop(), setEndFrame with its std::clamp against FrameCount(), and the accessors FrameCount, SampleRate, BitRate and MsPerFrame that read from d->facts(). ChannelMode and errorString are already written with bodies on separate lines, so the file is inconsistent within itself. The trailing comment on the `written` member in Impl also carries extra spaces before the `//`, unlike the neighbouring members. Other files do the same thing differently, for example the converter and WAV writer put opening braces on their own line.

I'll apply one formatter configuration across the project rather than hand-edit a few spots, so the result is reproducible and future edits can be checked automatically. The style I'm settling on is: function bodies never collapse onto the signature line, braces attach to the signature, trailing comments sit one space after the code, over-long expressions wrap, and includes are sorted. In this file that means expanding the one-liners and tightening the comment spacing. The expressions stay identical. The clamp bounds, the facts() fields read, and ChannelMode's mapping to 4 or 2 remain untouched.

The same pass has to cover the stream facts header, the decoder header, the playback, converter and WAV writer sources, and the test's lambda wrapping. Since this is purely formatting, no new test is meant. I'd build and run the existing tests to confirm nothing moved, and ideally add a format check so drift is caught later.